The problem-report page rests from the start, which means its renderer process sits stopped. If the program is killed while that renderer is stopped, a process must not be left behind. A stopped process does not act on signals other than kill until it is continued, so it can linger unnoticed. Killing the program should leave none of its processes alive, stopped or not.

A killed program must take its whole process tree with it, and the resting report page makes that harder. Its renderer is put in a stopped state from the start. A stopped child may not react to its parent's death the way a running one would. It could sit there indefinitely, holding memory and perhaps files in the home or working directory. I want a test that pins this down before relying on whatever cleanup the code does. If the test fails, the fix goes in the process handling, which still needs a look.

The test serves an index page whose script tells the server it loaded. I start the player with fresh home and working directories and wait for that signal. Then I wait until exactly one process in `ProcessTree::of(pid)` is stopped. I read the state field from /proc/<pid>/stat, taking the character two places after the last ')' because the command name can contain parentheses. This also confirms the resting really happens, so the test does not pass vacuously. I capture the pid list at that moment, kill the player with SIGKILL so no orderly shutdown runs, and wait up to 10 s for every captured pid to be gone according to `processAlive`.